Two test files build the same sample project by hand: a "Clap 1" clap marker at 2 s and a "新しいマイク" topic over the second and third blocks. The copies can drift apart. The setup should exist once, in the shared editor test fixture, so every test that needs this project gets identical content.

Right now `storedProject()` in this test and `project()` in the other test each fill in a `Marker` (kind clap, label "Clap 1", time 2.0) and a `BlockGroup` titled "新しいマイク" over `p.blocks[1]` and `p.blocks[2]` inside a `mutate` call. The code is the same in both places. If one copy changes, the two projects stop matching and the tests no longer check the same thing. I'm adding `addClapAndTopic(CorvaleProject&)` to `EditorFixture`, next to `makeProject` and `speech`. That means the fixture header has to include `model/BlockGroup.h` and `model/Marker.h`.

I keep it as a plain helper that works on a `CorvaleProject&`, not a new fixture factory. This test still has to mark `p.blocks[2]` deleted and set the speaker of `p.blocks[0]` in the same mutation, and a helper lets it do that. The helper indexes `p.blocks[2]`, so it needs at least three blocks. That holds today only if `makeProject` always creates that many; I should check. The existing tests should pass unchanged, because the project they build has the same content as before.